The helper that builds the fake file and folder definitions starts each entry with a bare string literal followed by `+`. That compiles and works, but at a glance it reads like pointer arithmetic on a character array, and it is out of step with a wider cleanup of string building elsewhere in the code. I want these expressions to start from an explicit std::string and to wrap cleanly. The generated definitions must stay exactly the same, because the planted hits and the random filler are what the scan tests and benchmarks depend on.

MakeDefinitions fills two vectors, files and dirs, for n entries. The first kPlantedHits entries are planted ones: names like "f<i>.txt" and "Planted<i>" with paths built from multiples of i, tagged Adware. The rest are filler. They have a random vendor, a random folder from folders, and a random threat number, and they are tagged Spyware for files and Adware for dirs. Every one of these expressions begins with a string literal such as "f", "Planted", "file" or "Label ". The first `+` only works because the std::to_string result on its right is a std::string, so correctness rests on that right-hand operand and nothing at the start of the expression shows it.

I wrap the leading literal in std::string(...) so each chain is clearly std::string from its first operand. That also covers the later const char* pieces, including the ternary that yields ".exe" or ".dll", with no reliance on operator precedence. I considered pulling the pieces into named locals or a formatting helper. That would churn more of the file for no real gain, so I keep the same expressions and only rewrap them to fit the line width.

The content of every string must not change. That means the same separators, the same double backslashes, the same "[drive]" placeholder, and the same i * 7, i * 3 and i * 11 arithmetic. Each filler entry also keeps the same number of random() calls. The order in which those calls run inside one expression is not fixed by the language, which is true both before and after this change. A useful test seeds random() the same way and checks that the definitions generated for a fixed n are identical to what the current code produces. Checking the first planted entry and one filler entry exactly would also catch stray separator mistakes.